When a settings file is empty and another copy of the program gives it its table while holding the write lock longer than the store waits at its start, the store opened on the empty file afterwards cannot write there. Its writes are refused, and the value is lost across a restart. The store should still write into the file once the other copy is done. The test helper that holds the lock also needs to be able to run SQL, such as a CREATE TABLE, inside that lock, so this case can be reproduced.

The pref_copy helper's hold command opens the file, keys it, runs BEGIN IMMEDIATE, says "locked", waits the given milliseconds, commits and says "released". It cannot change anything in the file while it holds the lock. To reproduce the race, I need another copy that creates the Pref table in an empty encrypted file and keeps the lock past the store's start-up wait. So I give hold an optional fifth argument, a SQL statement. It is run right after BEGIN IMMEDIATE and before "locked" is printed, and any failure goes through the existing "cannot lock" error path. The argument count check then allows 5 or 6, and the usage text names the optional <sql>.

The store's own flaw is in how it retries. OpenExisting retries only while it is still inside Init. When the file is empty, the key's salt is made up at connect time. If the other copy writes the first page only after Init has given up waiting, the store keeps a connection whose salt can never read that page. I plan to record in Connect whether the connection was keyed on an empty file, and to clear that flag once the store's own CREATE succeeds. Then, in SetValue, if the insert is refused while the flag holds and the file is no longer empty, I reconnect and try once more. Splitting the INSERT out into its own function makes that retry simple.

The test should start from an empty file and have hold create the table with a 4500 ms lock. It then starts the store, waits for "released", and checks that SetValue's value can be read back both live and after a restart.